The ring-buffer tests still reach straight into the engine's old free-standing globals: the settings block, the element sink and the element ring. The engine's mutable state now lives together behind a single accessor, so these tests no longer match how the code holds its state, and they will stop compiling or drift out of step once the loose globals are gone. The tests should go through that shared engine state instead. Every existing check has to keep meaning exactly what it meant before: wraparound arithmetic, overrun detection, small-element folding, and the filter on a spotted print.

The ring tests lean on three pieces of global state. `SetUp` sets `settings` back to defaults, and `TearDown` clears `element_sink` and resets `settings` again. The `cells()` helper walks from position 0 up to `element_ring.write`, and several tests read `element_ring.write` or `element_ring.written` directly. Some of them also change `settings.general.smallbar` between runs or install a capture-less lambda as `element_sink` so that `detection_passes` feeds the ring.

The engine's state is now gathered behind `engine()`. The detection fixture, the settings-file tests, the module and aperture tests and the benchmark already use `engine().settings`, `engine().element_sink`, `engine().element_ring`, `engine().input` and `engine().host`. The ring tests are the ones still using the bare names. They have to move the same way, or they go on touching globals the rest of the code no longer reads from.

The change is mechanical: every bare `settings`, `element_sink` and `element_ring` becomes a member access through `engine()`. I could add local reference aliases in the fixture to keep the lines short, but that would set this file apart from the other suites, which write `engine().` at each use. A reference cached in a static would also be fragile if the accessor's backing object is ever recreated between tests. Calling `engine()` at each use is plain and stays in step with the rest. The settings-file test had to add an `engine.h` include, so I'll check whether this file gets the declaration through what it already includes or needs the same include.

The sinks need care. They are capture-less lambdas that convert to whatever function-pointer type `element_sink` has. `OnePassLongerThanTheRing` gets at its stamp through a static pointer because the lambda can't capture. Only the assignment target changes, so the signature `(uint16_t, int32_t, int, const detection_context &)` and the return value of 1 stay as they are. Inside those lambdas, `ring_push_element` and `ring_stamp_of` are free functions and are untouched. In `SmallElementsFoldIntoTheirNeighbours` and `NothingIsMergedWithoutSmallbar`, `ring_reset()` runs before each case and `smallbar` is written afterwards. That order should hold, because `ring_reset` probably only touches the ring and not the settings, but I'll confirm it. `TearDown` still restores defaults through `engine()`, so a `smallbar` left at 3 * 32 or 0 by the filter test can't leak into the next test.

No expected value changes. Wraparound should still leave `write` at 4 after `RING_SIZE + 4` pushes, and the sums over positions 4094 and -2 are unchanged. After a pass longer than the ring, `written` must still exceed `RING_SIZE`. The overrun test takes its stamp from the current write position. The spotted-print test still expects exactly `2 * 5` extra cells when `smallbar` is 0 and the clean sequence again once the filter is on.

That gives the verification: the suite should build against the shared state and pass with identical assertions, which shows the ring functions read the same object the tests write. I should also check that no other test in this file, beyond the parts I'm editing, still names a bare global. After this, any leftover use should fail to compile rather than quietly work on stale state.